The event historian's Parquet datasets hold no statistics for their numeric columns. Anyone who wants a column's range or count must read every row, and the files are written as parts and then merged into one final file. Each dataset that asks for statistics should carry them. Every part should record the statistics of the rows written into it, and the merged final file should hold the combined statistics of all its parts. If the parts' statistics cannot be read at merge time, the merge should still produce the rows and log one error rather than fail.

Today the episode and step writers push rows straight into the part's `FileWriter` through `open_part().write_table(...)` or `_dataset._writer->write_table(...)`. The dataset never sees those rows, so it cannot accumulate anything about them. At compaction, `_compact_parts` clears `merge.writer.key_value_metadata` so that the merge keeps the parts' own metadata. That would carry forward at most one part's statistics, never the combination.

I'll route every write through a new `Dataset::write`. It forwards to the writer and, when the dataset has opted in with `collect_stats()`, folds the table into a per-part `DatasetStats` that `open_part` resets. The statistics are only known once the rows are in, and the key-value metadata is fixed when the writer opens, so `FileWriter` needs `set_key_value` to replace or append a footer entry before close. `close_part` sets `kStatsKey` there. Storing statistics in the footer of each part, rather than in a side file, lets them survive restarts together with the parts that earlier runs left behind.

For the merge I'll build the final metadata myself. I take the first part's key-value metadata, drop any `kStatsKey`, and append the output of `merged_stats_of(paths)` when it succeeds. If that throws, I log one error and leave the key out, because the rows matter more than the statistics. One remaining question is whether `paths` can be empty at this point; `final_key_values` calls `paths.front()`, so that needs a check. Tests should cover these cases: a part's footer holds exactly the statistics of its rows, even across a reopened part, thanks to the reset; the final file holds the combined statistics of several parts; an unreadable statistics entry still yields a merged file without the key and with the other metadata intact.